The Windows serial-port device and the Windows TCP device each carry their own copy of the same event plumbing: a manual-reset stop event, per-direction completion events, resetting before each overlapped call, waiting on stop-or-done with a clamped timeout, and closing the handles. The copies are identical, so any fix or change must be made twice and can drift. I want that shared behaviour to live in one place that both devices use, with reads, writes, stop and close behaving exactly as they do today on both devices.

Today the serial device keeps three raw handles, `stop_`, `read_done_` and `write_done_`, next to its port handle. `Open` creates all three with `CreateEventA` as manual-reset and unsignalled, stores them, and calls `Close` on any failure. `Read` first polls `stop_` with a zero timeout and returns `kStopped` if it is set. It then points the OVERLAPPED at `read_done_` and resets it before `ReadFile`. If the read goes pending, it waits on `{stop_, read_done_}` with a limit taken from `wait`, clamped to 0..`MAXDWORD - 1`, or `INFINITE` when there is no wait. `Write` does the same with `write_done_` and always waits without a limit. `Stop` sets `stop_` if it exists. `Close` closes and nulls all three. The TCP device has the same sequence almost word for word, only with sockets, `WSARecv` and `WSASend`.

The two copies are the problem. I want a small Windows-only helper, `IoEvents` in `serial/io_events_win.h`, that owns the three events and offers what callers actually do with them: `Create`, `Stopped`, `ReadDone` and `WriteDone` (each returns the event already reset, ready to put in `hEvent`), `WaitRead(wait)`, `WaitWrite`, `Stop` and `Close`. I choose this over a shared base class because the two devices differ in every other respect, such as handle versus socket, the error mapping and the I/O calls. Only the events are common. A member object lets each device keep its own I/O calls and completion checks untouched.

The return values of the wait methods must stay those of `WaitForMultipleObjects` with stop at index 0 and done at index 1. Both devices still test `woke == WAIT_OBJECT_0 + 1` to decide whether the I/O completed and call `CancelIoEx` otherwise. `WaitRead` must keep the same clamp and the same `INFINITE` default, and `WaitWrite` must stay unbounded. Resetting inside `ReadDone`/`WriteDone` keeps the order: the event is reset before the overlapped call, never after.

For `Open` on the serial side, I set `handle_` first and then call `events_.Create()` together with `SetupComm`, so a failure in either path reaches `Close`, which releases both the events and the port. `LastError()` is read right after the failing call. `Create` should therefore probably stop at the first failing `CreateEventA` and leave the thread's last error as that call set it, and release any events it already made or leave them for `Close`. Either works as long as `Close` handles nulls. `Stop` and `Close` must remain harmless on a device that was never opened or was already closed. The helper has to check for null before `SetEvent`/`CloseHandle` and null its handles afterwards, as the inline loop does now. `Stopped` on a closed device calls `WaitForSingleObject` on null, as before. I won't change that here.

The TCP device needs the same changes: add the include, make `Create` part of its connect path, and use the helper in read, write, stop and close. Its `Close` still closes the socket first and then the events. The helper's own header should include `<windows.h>`, `<chrono>` and `<optional>`, and the build needs to see it on Windows only.

Tests should cover these cases. A read after `Stop` returns `kStopped` without doing I/O. A pending read with a short `wait` returns a timeout and cancels cleanly. A `Stop` from another thread wakes a blocked read or write. A device can be opened, stopped, closed and closed again without faults. A zero or very large `wait` behaves as before. The same cases should run against both devices, since both now rely on the one helper.